The window test that clicks the instrument's mode button is flaky. It starts the frame program, sleeps a fixed time, and then clicks. On a slow or loaded machine the window may not be taking input yet, so the click is lost and the printed mode is wrong. I want the click to happen only once the program is really ready. There should still be a bounded wait so a stuck program cannot hang the test.

Today the shell script backgrounds INSTRUMENT_FRAME_PROGRAM with --seconds 4, sleeps 1.5 seconds, and has xdotool search for the visible "instrument" window and click at 250,360. The search waits for the window to be mapped, but a mapped window does not mean the frame loop is running. A click that arrives before the DisplayLink callback starts can be dropped, and the test then reads a stale mode. Raising the sleep only moves the race. What I need is a readiness signal from the program itself. The program's first DisplayLink tick is the point where it takes input, so I have it print and flush "running" there, once only.

In the test, the script polls the output file with grep for "running". It tries 100 times with sleep 0.1, which caps the wait near ten seconds, and then clicks as before. Because the wait can now be longer, I raise --seconds to 8 so the click still lands inside the run time. The expected output becomes "running\nmode 1 sub-mode 0\n". That checks both that the signal came first and that the click moved the magnetometer to mode 1 while the field-strength sub-mode stayed 0. The program's header comment also needs to mention the new line.